The script-driven test host cannot press F1 in a window, so a window's help topic can never be checked in a test. Scripts need a way to press F1 in the waiting window, and to record which help file and topic open, so that help wiring can be verified.

ScriptHost today drives waiting windows with answer, popup, tool, hover, cancel-progress, form and close steps, both through fluent calls and through the text script parsed by ScriptHost::parse. None of these reaches a window's help. The cleanest fit is one more Step::Kind, Help, that works like Close. It needs no button, path or value, it calls window.open_help() in apply, and it returns false there just as Close does. Pressing F1 through the tool or hover paths would not be right, because help is not a toolbar control. The header needs press_help(), and the script-format comment needs a bare "help" entry. The parser takes it only when it has no arguments.

Recording the opened help presumably happens where the host shows things. A test should run a window with a help topic set, then check for a "help" entry whose title is the chm name and whose text is the topic. The parse test should also accept "help" as a fourth step.